The exact solver can emit internal sources such as fluorescence, Raman and bioluminescence in closed form. A depth-tabulated source profile bound as a run's source is currently evaluated only at points and integrated by quadrature. The closed-form path is now meant to reach these profiles too. Before anyone relies on it, there should be a solver-level test showing that a profile emitted in closed form gives the same solution as the quadrature of the same profile. The test profile should be realistic, and the grid should include a very thin layer.

A profile source is bound by putting a lambda in `rs.sol.source_fn[which]` that calls `eval_profile`. Between the profile depths, `eval_profile` interpolates log-linearly in the reference wherever the reference is positive at both ends, and linearly otherwise. The shape is not extrapolated past the interval. The exact solver now has a closed-form route: `internal_exp` in the slab operations asks each enabled source's `source_exp` entry for exponential terms over a slab and scales the rates by the optical-depth derivative. It returns nothing if any source cannot supply terms, or if a rate falls below `kMinSourceRate`. `bind` now also fills `source_exp` through `profile_exp_terms`. The unit test checks that those terms reproduce `eval_profile`. Nothing yet checks the whole solve.

I plan a test in this solver test file. It builds a `SourceProfile` on the grid depths `rs.cgrid.zeta(k)` and binds it as source 4, once with `source_exp[4]` set and once with it null. Both runs use the "exact" solver, and their results are compared with `expect_close` at 1e-8. Because the same profile sits behind both paths, the only difference is closed form versus quadrature.

The profile has to exercise the interesting cases. The reference is 0.05·exp(−0.7z)·(1+0.3 sin z), so it decays but not as a pure exponential, and log-linear interpolation gives a different rate in each interval. The amplitudes change with depth and with mode, for modes 0 to 2. The last mu index stays empty for modes above 0, and mode 0 gets no sine half. Each amplitude is divided by `fmu(u+1)`. The zeta grid {0, 0.7, 0.71, 2.0, 3.5, 6.0} includes a 0.01-thick layer, which tests the thin-slab case. Profile depths match grid depths, so each slab lies inside one profile interval. That matters because a part that crosses a profile depth has no exponential form, and `internal_exp` would silently fall back to quadrature.

One limit: if a slab's rate after scaling falls below `kMinSourceRate`, that slab also falls back. This reference decays fast enough that most slabs should take the closed form, though I cannot tell per slab from here. I also set `nsource = 1` and `flags[4] = 1`. The shared profile is held in a `shared_ptr` so both lambdas can capture it, which needs `<memory>`, and I include `sources/sources.hpp` for the profile types. The helper sits in the anonymous namespace; I close that namespace before the test and reopen it afterwards.